The status text in the qvohost output is formatted in several places, each with its own fixed buffer and snprintf call. The result line should print the status in the same hex form the rest of the tool uses. Only one piece of code should define that form, so the output cannot drift between places.

Right now, when `append_result` sees a nonzero status, it fills a 64-byte buffer with snprintf using "status=0x%08X marked=%d". The same "0x%08X" pattern also appears in the runner, in its own anonymous-namespace `status_hex`, and again in the check code's `answered`. I'm moving `status_hex` into the shared quote module, next to `quoted`. Then output, runner and check can all use it. The result line becomes "status=" + status_hex(status) + " marked=" + std::to_string(marked). This removes the buffer and the cstdio include from this file. Making a copy of the runner's helper local to output.cpp would not work, because it would keep the duplication.

The text must not change. `status_hex` still casts to unsigned and zero-pads to eight uppercase hex digits, and `std::to_string` writes the int in the same decimal form %d does. A test should pin down the exact line for a negative status and for a typical marked value.